The trash functions MoveToTrash, LinkIntoTrash and Discard report failure through a bool or an empty string, with the reason in an optional error out-parameter. A caller that passes no pointer quietly loses the reason. Other parts of the project are moving to a shared way of returning success-or-reason. The trash interface should report its outcome the same way, so no caller can drop the explanation.

Today MoveToTrash and Discard return bool and fill `std::string* error` only when a pointer is given. LinkIntoTrash returns the path in files/, or an empty string for failure, again with an optional error pointer. Inside, TrashFor returns an optional and writes the reason into a `why` reference. The local helpers Fail and Failed exist only to set the pointer when it is non-null and return false or {}. So the reason is an afterthought that callers may leave out. An empty string doing double duty as "failed" for LinkIntoTrash is also easy to misread. The same pattern is being replaced by the Status and Result types from platform/Outcome.h in WritePng and the package and map readers. Matching them keeps things consistent.

I'll make MoveToTrash and Discard return Status and LinkIntoTrash return Result<std::string>. PutInTrash and TrashFor also return Result, which removes the pointer helpers, and Failed becomes a one-line Result factory. Withdraw stays as it is. The failure texts should keep their wording, for example "cannot be moved to the Trash: its path is not absolute". Every caller of these functions needs updating, and callers of Discard probably need a look. Tests should check that a successful move converts to true, that a failure caught by the fault hook carries a Reason naming the file, and that a successful LinkIntoTrash gives a usable path through dereference.